In the multi-camera viewer, when no window can be opened (no display or no window system), the cameras still open and the view keeps going with nothing on screen, and nothing says why. It should stop at once and print "can not open a window" instead.

Today open_all opens each camera, sets 640 by 480, and calls camera.create_window(viewer.title(i)) without looking at any outcome. view_until_key grabs frames and calls camera.show, then waits on wait_key(50). With no display, nothing appears and no key can ever be pressed, so the loop has nothing that ends it. The facility interface is gaining bool results for create_window and show, false when no window can be made. In this file I only need to check both calls, print a single message to out, and return false, the same way the camera-open failures already return false. I keep the text as one constant so both paths print the same line.

The show failure comes after the frame check that prints "Can not open Camera %d", so an empty frame still gets the camera message first. The single-camera viewer is updated separately. Tests using FakeFacility with no_windows set should pin down that open_all fails at the first create, printing "can not open a window" exactly once. The show path in view_until_key probably needs a fake that lets creates succeed while shows fail, because no_windows makes every create fail first.